Photos whose EXIF orientation tag says they should be shown turned or mirrored currently come out as stored: a portrait taken on its side appears sideways. The viewer should show them upright by default and keep the stored picture intact. Any place that needs real upright pixels, rather than drawing them fitted, should be able to get an upright copy of a 32-bit picture for any of the eight orientations. This includes the quarter turns, which swap width and height.

The fitted drawing path is getting its own line plan, so it never builds a turned copy. Some consumers probably still need an actual upright bitmap, and nothing here produces one yet. I'll add TurnUpright next to ConvertToBit32. It takes a stored 32-bit bitmap and an Orientation and returns a new bitmap with the same masks. When SwapsSides says so, the result is allocated h by w; otherwise it is w by h. Anything that is not 32 bits per pixel throws EInvalidGraphic. An empty result returns at once.

Rather than eight separate loops, or a loop that gathers strided reads per output row, I read the source one stored row at a time, in order. Each stored row becomes a straight run in the result, described by a start offset and a signed step. The step is ±1 for the four non-swapping cases and ±row for the swapping ones. This keeps reads sequential and the switch tiny. Row is Stride()/4, so stride padding is respected, and I use ptrdiff_t so that negative steps and large offsets don't wrap. Each start needs checking against where pixel (0, y) must land. For example, Rotate90 puts it at column bottom−y of row 0 and walks down the rows. Rotate270 starts at the last row, column y, and walks up.

Tests should use a small non-square bitmap with distinct pixel values. They should check every orientation's output size and a few corner pixels, a row stride with padding, an empty input, and the throw on non-32-bit input.